Reloading a record by its Nummer always walks the whole file, even when the caller already knows the slot (its Dnr) where the record was last seen. On large files, refreshing a record that almost never moves is needlessly slow. Callers should be able to pass that slot as a hint to LoadByNummer, so a record costs a walk only when it has actually moved or is gone.

Today FindByNummer goes straight to FindRecord(key, false, &record), which walks the slots. ReadRecord already reads one slot under its lock through WithLockedSlot, but it fills the record without checking what the slot holds. I want a slot read that can reject the slot. That read checks the bytes before touching the record: the slot must be occupied (first byte non-zero), at least kHeaderBytes long, and carry the wanted Nummer at kNummerOffset. If any check fails, the record stays as it was and a `moved` flag is set. ReadRecord becomes a thin call that passes -1, so its behaviour stays the same. I don't get there by calling FindSlot and then ReadRecord, because FindSlot walks too.

The search near the hint has to tell a moved record apart from a failure. If the read is reported, or the lock is refused, a walk would hit the same trouble, so it returns false. A hint at or past RecordCount() fails without setting `moved`, and that case must still walk. A hint of -1 or a key of -1 skips the hint entirely. CData needs a LoadByNummer overload that takes the hint. Tests should cover these cases: a correct hint, a stale hint (record moved or slot freed), a hint out of range, a hint of -1, and a refused lock, which returns false without walking.